The sources no longer match the formatting style the project now wants. Lines wrap at a narrower width than intended, so signatures, error-message concatenations and the command and deck word tables are split across more lines than needed. Trailing comments sit two spaces after the code and are padded into columns. The whole tree, including headers and tests, should be reformatted to the wider line width with one space before a trailing comment, so the formatter reports nothing and later changes show no unrelated whitespace noise. Behaviour must not change.

Today this file wraps long lines at a narrower width than the project now uses. TakeNumber, TakeDeckArguments, TakeLocateArguments, TakeExportArguments and ParseCommandWords each carry their parameters over two lines. The error strings built with std::to_string are broken in the middle. The kCommandWords table holds two entries a line, and kDeckWords holds one. Trailing comments, such as the ones on DeckWord's code and mode fields and on kLargestControlId, have two spaces before the slashes.

The cause is the formatting rules, not the code. The wanted style has a wider column limit and a single space before trailing comments, and these sources were laid out under the older settings. Running the formatter over them now would rewrite many lines. Any small edit in one of these functions would then drag reformatting of its neighbours into the same change. Aligning everything in one pass stops that.

I plan a purely mechanical pass with the formatter over every affected file, not hand-editing the worst lines. Hand edits would drift from what the tool produces, and the next run would undo them. Reformatting only the files I happen to touch would leave the tree mixed for a long time. So the header with CommandKind, DialogActionKind and HostCommand, the file with DeviceRecord and DeviceRecordLayout, and the host command tests all get the same treatment as this file. Where the formatter still aligns a run of consecutive trailing comments, as it probably will for the printCallback and parentWindow fields, I accept its output rather than fighting it.

The risk in a whitespace-only pass is anything the reflow could change in meaning. String literals must stay whole. The long "dialog actions follow init, setup, …" message and the "is not milliseconds" message only move to a new line after the assignment, and their text stays the same. Concatenation order in the TakeCommandValues and ParseScript errors must stay the same, so the messages users see are unchanged. Both word tables must keep every entry in the same order, since lookups such as FindDeckWord probably walk them in sequence. The constants and the kRecordLayout offsets must come through with the same values; that file's diff cuts off partway through the _WIN64 initializer, so I still need to check its reflowed form value for value. The test case tables change shape only: the mode cases go four a line, and the rubbish-deck cases go one a line. Their values and order must stay identical.

Nothing else should need a code change. The formatter configuration itself has to carry the new width and trailing-comment spacing, so that anyone running it gets this output. Otherwise the next run would swing everything back. I should also check whether any other source not in this set still holds old-style layout, and include it so the tree is uniform.

For verification, the existing tests are the guard. They have to build and pass unchanged, because no logic moves. This matters most for the tests that compare exact error text and the mode-to-command table, since those would catch a literal accidentally split or reordered. A formatter check over the tree should then report no differences. No new test is needed, because the intent is that behaviour stays exactly as it is.